After an evaluation, the result window lets the user do only two things with the result: copy it as text, and compare it with one earlier pasted result. Both are reachable only through the Copy and Paste keys and a context menu that users rarely find. Users want to save results, print them, export them as PDF, and compare today's ratings with several earlier or saved results. These commands should sit in a visible Result menu on the window, and also be offered in the context menu and by the desktop keys. The About text should describe what the menu offers.

Today frmForm001::CreateControls builds two QActions, copyResult_ on QKeySequence::Copy and compareResult_ on QKeySequence::Paste. Both are window-wide shortcuts added to the widget, and Qt::ActionsContextMenu turns them into the context menu. A hand-made QShortcut for Shift+F10 sends a keyboard QContextMenuEvent to the focused control. CopyResult builds a ResultReport stamped with runtime_->Now(), puts it on the clipboard and announces it. CompareResult either shows an explanatory MsgBox before the ratings exist or calls CompareWithEarlierResult with the marked motivator, the ratings and the rated replies. OfferResult enables copyResult_ only.

The missing features are saving, printing, PDF export and comparing with several or saved results. Adding more QActions and slots to this form would make the window, which is already large, own file dialogs, printing and stored results. It also gives users no visible menu. I would rather move all of that behind two collaborators. A KeptResults object owns the commands and takes the runtime, the announcer and a callback that yields today's result. A ResultMenu builds a menu bar and the context menu from those commands, and it probably also takes over the shortcuts and the Shift+F10 handling, since the flow test still sends Shift+F10 to the selector. The form then only has to answer one question: what is today's result, if there is one. That answer is frmForm001::Today, which returns std::optional<TodaysResult>. It is nullopt while blnShowRatings is FALSE_FLAG and otherwise holds the same three fields CompareResult passed before. This keeps the "show ratings" rule in one place, and the header needs compare_dialog.h for TodaysResult.

The menu bar has to go somewhere. The form lays its content out in a scrolling container, so I hand resultMenu_->MenuBar() to scrolling_->SetMenuBar rather than using a QMainWindow. OfferResult now calls resultMenu_->OfferResult(shown) so the menu can decide what to enable. I am keeping cboCombo01's NoContextMenu, because the combo would otherwise swallow the request. The connections to CopyResult and CompareResult go away, and so do the QAction, QContextMenuEvent and QShortcut includes. QMenuBar and the two new headers come in.

Edge cases matter. Before an evaluation the comparison entry should be disabled, but pressing Paste must still explain what a comparison needs instead of doing nothing. That behaviour now lives in the menu's code and has to survive the move. A new risk comes with modal boxes. If the entry is clicked twice, clicked with the middle button and then the left, or its key is pressed again while a box is open, a second box must not open behind the first. The commands need a guard for that. Today's result should be taken freshly each time a command runs, which is why I pass a callback rather than a snapshot.

The About text changes to name the Result menu and its commands, while still giving the copy key through %1. The translator comment must say that "Result" names the menu. The comparison dialog's paste field now accepts several results at once, which fits comparing a series.

Tests should pin the About text, including "the Result menu copies, saves, prints" and "Ctrl+C copies it as text". They should check the full list of context-menu entries and their access keys as reached by Shift+F10 on the selector, and confirm that copying still puts "Tolvar result, copied" text on the clipboard. Finally, they should prove the one-box-at-a-time rule, both before and after an evaluation, for a middle-then-left click and for a double click.